When the main thread is busy for a while, for example during a long frame, and other threads save a burst of changes, the main context hits the same small bound on queued change sets that idle thread contexts use. It then throws the queue away and re-reads every object it holds on its next use. The main context only falls behind briefly, so this full re-read costs far more than merging the waiting sets. The main context should absorb such a burst and merge each change set individually, with change observers told about each merge and no re-read.

Today enqueueChanges checks the inbox against kMaxPendingMerges, which is 64, for every context. Once the inbox reaches that size and has not already overflowed, it clears and squeezes the inbox and sets m_inboxOverflowed. The next fetch or save then re-reads the context's objects instead of merging. That bound suits a cached thread context whose thread may idle for good and would otherwise keep collecting sets. The main context is different: it only lags while its thread is blocked, and it usually holds everything the screens show, so a re-read is the expensive path.

I'll leave a single global bound alone. Raising it for all contexts would let idle thread contexts pile up thousands of sets, which is exactly what the bound exists to stop. Instead I'll add kMaxPendingMergesOfMainContext, set to 4096, and choose the limit in enqueueChanges based on m_isMain. The main context stays bounded, just much more loosely, and past that limit it still overflows and re-reads. The header comment on pendingMergeCount needs to describe both limits and why they differ.

The test needs the main thread truly blocked while the burst happens. A SerialQueue task saves the same room 4 × kMaxPendingMerges times, then clears its thread context and releases a semaphore. The main thread waits in acquire, so none of its events run. That count is well past the old bound and well under the new one. The test then checks four things. pendingMergeCount equals the burst. A fetch, PS_countOfEntities, drains the queue. The main context's room shows the last activityDate. A change observer saw exactly that many non-null change sets and no null one, because a null set signals a re-read. Finally the observer is removed.